Several of the foreign-format readers fail in quiet or broken ways on degenerate headers. A B&K BKC file whose header declares no samples still makes the reader copy the remainder block into an empty buffer. A B&K WAV file with a sampling rate of zero, or with no 'data' chunk at all, loads without complaint: either the signals have infinite times, or nothing loads and nobody is told. A B&K PTI channel with no usable SampleFrequency gives signals with meaningless times. Such files should load as empty signals where that makes sense, and otherwise be refused with a log line that says why.

In readBkBkc, each channel's buffer is filled with full 4096-sample blocks and then one memcpy of the remainder, rest * 4 bytes, starting at d.data() + full * 4096. When the header says zero samples, d is empty and that memcpy still runs on its data pointer with a source offset computed past the blocks. Guarding the remainder copy on rest > 0 is enough. The loop over full blocks already does nothing in that case, so the channel comes out empty with its name and f_sampl of 500.0 still set. I would rather not reject such a file: an empty signal is a fair reading of it.

In readBkWav, the fmt chunk is checked for the channel count and bits per sample but not the rate. A rate of 0 reaches the record and every time becomes infinite, so I add a rate == 0 check next to the others, with the same stop() and the message "Invalid sampling rate (0) " followed by the path. A file with a fmt chunk but no data chunk, or with no chunks at all, currently falls through to return out with nothing filled and no line in the log. A check on haveData before returning makes stop() say the WAV file has no 'data' chunk.

For readBkPti, the rate is c.fs, or fileFs when that is zero. Both can be zero, and may not be finite either. I compute the rate once before building the channel and require it to be finite and greater than zero. On failure I treat it like the other header faults in this function: clear decoded, warn that the channel has no valid SampleFrequency and was not read, set stopLoad, and return. Clearing decoded is important so that channels already read do not leak partly into the store. r.f_sampl then uses the same computed rate.

The tests should cover these cases. A BKC file with two channels and zero samples should fill two slots with SampleCount 0, keep the channel names, and have rate 500. The WAV format-error table gets a row for rate 0, and a fmt-only WAV file should fill nothing and log the exact no-data line as a warning. A PTI file with no SampleFrequency should leave an existing store slot untouched and end the log with that warning. The CSV reader probably needs the same guard on its rate, and it is worth checking alongside.